A zoomable paint box takes part in the Tab order, so keyboard users have to tab through it on the way to the real controls. It should be skipped by Tab, yet still take the keyboard focus when clicked or scrolled with the wheel, so Home keeps working after zooming.

Right now SetZoomable gives a zoomable box Qt::WheelFocus. That policy includes tab focus as well as click and wheel focus, which is why Tab stops on the box. A non-zoomable box gets Qt::NoFocus and should stay that way. The focus is only there so keys like Home, probably handled in a key press handler that still needs a look, reach the box after the user has clicked or scrolled it.

Qt has no policy for "click and wheel but not Tab". So I switch to Qt::ClickFocus and call setFocus with Qt::MouseFocusReason myself in wheelEvent. I place the call after the early return that hands the event to QWidget::wheelEvent, so a wheel turn that is passed on does not grab focus, and only a turn that goes on to emit WheelTurned does. A test should check that Tab skips a zoomable box, that a click or a handled wheel turn focuses it, and that a non-zoomable box never takes focus.